The tolvani stage can now be built through the stage factory and has its boss recorded in the chart. The shared table-driven stage tests still have no row for it, though. Tolvani's start-up, thresholds, boss, scoring, unlocks and spawned objects are therefore unchecked, while most neighbouring stages are covered. I want tolvani in that table on the same footing as the others. A regression in its flow, such as a wrong bonus, a missing sarvel unlock or a changed boss, should then fail a test instead of slipping through.

The fixture holds one StageRow per stage in kStages, and every table-driven check walks that array. Tolvani has no row today, so none of those checks ever build its flow. Another part of the project now makes the kStageTolvani factory entry call the tolvani creator instead of holding nullptr. The chart also records "enemy_boss_tolvani" with 100000 and 600000 for it. A stage that can be started but is not in this table is a gap. The right fix is to include the tolvani flow header and append a row, not to write a separate one-off test, because the table already carries every field the checks need.

The row needs the creator, the g_tolvaniBossDead flag and the exact start-up log text. It also needs the thresholds, the 100000/600000 pair, which must match the chart's numbers, and the boss tuple. The worked example is composer with partner 1 on standard. I base it on the arithmetic in my comment: 70 is added at 1600, the bonus is 170, and (20 + 2) × 100 × 170 / 10000 gives 37. So the expected strings are "170" and "37", no partner item is given, and the expected memory after the run reflects that. The partner is kPartnerSoveta, and the unlock pair is tolvani followed by sarvel, since sarvel opens after it.

Edge cases I want the row to pin down are the sarvel unlock, the absence of a partner item, and the object list, starting with the boss. The weighted list covers long_gray_ammo, step_clear_filter and tolvani_beam. The middle phase is a trap: its first attacks arrive as its pause ends, so its sign is the flash, and I note that beside the list. I should probably confirm that the other factory and chart edits compile with this header before running the suite.